The for-every-node walk in scripts can visit a node the loop body just created. This happens when that node reuses the number of a killed node the walk has not reached yet. The walk should only ever visit nodes that existed when it started. Separately, the growth check after every native call costs too much when nothing grew, and it should be skipped in that case.

Right now getFirstUnusedRecord hands out a record number, either from the free list or one past recordCount(), and keeps no note of when it did so. executeForEveryNode lists its nodes up front and only checks verifyNode, so a recycled number looks like the old node. I'll give each record number a stamp taken from a take counter that only grows, and the walk will remember that counter when it starts. Comparing stamps catches reuse, whereas checking node identity would not. The stamp table is grown before anything else happens, to at least recordCount()+2 entries with doubling, so that if allocation fails the records are left untouched. The stamp itself is written only if there is no error.

The same counter feeds a cheap growth signal: records taken, plus undo tasks added, plus string bytes written. checkAfterNative then runs only when that signal has moved or when the native returns text. Tests should kill a node the walk has not reached, create one that reuses its number, and confirm it is not visited. Benchmarks drop the time limit.